Graph auto-scaling picks the wrong tick step for some ranges. A range of 10 gets a step of 1 instead of 2, because 10 raised to the first power comes out slightly above 10. Powers of ten should be exact so steps come out right. Fitted ranges users already know, driven by the log10 behaviour, must not shift.

Pow10 in graphmath computes exp(k * 2.302585093541476). That constant is slightly off ln 10, so Pow10(1) gives about 10.0000000055 rather than 10. When the step search checks whether a range of 10 fits into 5 intervals of 2, the scaled bound is a hair too big. The test fails and the code falls back to a step of 1. I switch Pow10 to std::pow(10.0, k), which returns exact results for integral exponents.

I deliberately keep Log10 with its historic 0.4342944818 factor. Its slight low bias, where log10 of 1000 is 2.99999999929, is what stored graphs' fitted ranges depend on. Fixing it would move existing ranges. The header comment needs rewording to say the log constant stays but powers are now exact. Non-integral k now also goes through pow instead of exp, so only tiny differences appear there. A test should pin down that Pow10(1) is exactly 10, and that a range of 10 gets a step of 2. It should also confirm Log10(1000) still lands just below 3. The callers that do the interval test probably need a quick look.